The main Stop button does not stop everything. A start that has been asked for is not stopped if it is still waiting its turn or rebooting its device. It can begin flashing after Stop was pressed. While such a start is pending, the button reads Start instead of Stop.

In on-demand mode, a device can still be started while the stop is happening. When Stop is pressed during a flash, the window returns early and skips its cleanup.

Stop should cut every start and flash at any step. The button should read Stop until they have all ended. Once they have, a single warning should say how many running flashes were cancelled.

Today `stopFlashingMain` calls `stopFlash()` on the manager. It then returns at once if `isDeviceFlashing()` is still true. In that case the virtual devices stay registered, the notifier stays up and on-demand mode is left on. In `do_update_ui` the main button and the on-demand checkbox look only at `deviceFlashing`. A start that `startFlash` has asked for and sent queued through `start_flash` does not count as flashing yet, whether it is waiting for its turn or rebooting the device. So the button offers Start, and a Stop pressed in that window does not reach the start. When the queued call arrives, `rebootAndStartDeviceFlash` goes ahead.

The root cause is that the ask and the start it leads to are not tied together. `askStart` only says yes or no, so the engine cannot tell a start asked for before a cut from one asked for after it. I want `askStart` to return the ask's identity, with 0 meaning refused. `startFlash` then checks for 0 instead of a bool and passes the identity along in `start_flash`. On the engine side, a start whose ask the cut has dropped is refused as dropped. A count of cuts taken when the start was decided catches a cut that happens in between.

I considered two other fixes. One is to disconnect the queued connection on Stop. The other is to have the window keep its own list of pending starts. Either would duplicate state the manager already guards with its locks. The window must only use the manager's lock-guarded calls. `rebootAndStartDeviceFlash` gains an overload that takes the ask, so the connect needs `QOverload<FlashDevice2Ptr, FlashConfigurationPtr, quint64>::of` to pick the right one. The `start_flash` signal in the header also gains the `quint64` parameter.

For the UI, I compute `underWay` as `deviceFlashing || hasFlashUnderWay()`. It drives the main button and the on-demand checkbox, so Stop shows from the moment a start is asked for. `panelButtons` keeps its current logic. `stopFlashingMain` now always does the full cleanup. When the mode is on-demand, I switch it to manual before calling `stopFlash()`, so no device is started between the cut and the mode change. I remember that the mode was on-demand so the checkbox handling and `stopFlashingOnDemand` still run afterwards.

The cut flashes end as cancelled asynchronously, so they can only be counted once they have reported their end. When Stop is pressed, I record `flashesCut()` as a baseline. `reportCutFlashes` waits until `hasCancelledRunsToReport()` is false and then logs `FLASHES_CUT_MESSAGE` with the difference, only when that difference is positive. It runs right after Stop, in case nothing was running, and again, queued, on every `runReported`, which also refreshes the UI. A second Stop before the first report has gone out must keep the first baseline, not reset it, so the baseline is taken only when `m_bCutToReport` is false.

Tests should cover several cases:
- A start asked for and queued, then stopped before it reaches the engine, is dropped and never reboots the device.
- A start in the middle of its reboot is cut by a stop of all flashes. The held tool is killed well before the reboot timeout, and the device returns to Idle.
- A device's own stop leaves a start that is rebooting alone.
- In on-demand mode, Stop leaves the manager in manual mode.
- Exactly one warning appears, with the right count, after all cut flashes have ended, even when Stop is pressed twice.

The window's header comment listing the manager calls it uses probably needs `hasCancelledRunsToReport` and `flashesCut` added.